When a restore dies partway through, the next run into that destination tries to undo it. It does this from a journal kept inside a hidden stage folder in the destination. That folder lies in a tree we do not own. A restored archive can bring folders that look like ours, and a folder the next run trusts there can make it move or delete the user's files. Undoing also adds a lot of complex code.

The wanted behaviour is simpler. After a crash, the next run removes only what one of this user's own runs left behind: its temporary and stage files. It undoes nothing. It leaves every file whole, as the old version or the new one, and tells the user the destination may be partly restored. Lookalike folders, kept files and runs still at work must stay untouched. The same must hold on a stick (for example FAT) that cannot swap names in one step.

Today a stage folder in the destination holds a journal named "run", which starts with "lvrestore journal 1". The run writes file identities and steps into it through Track, NoteAside, NoteMoving, NotePlacing, NotePlaced and NoteMadeFolder. RecoverStages scans the destination for ".lvrestore-" folders, reads their journals, and replays them backwards. It puts set-aside ".lvold-" files back, removes folders the run made, and reports Undone, Kept and Unsure. The only test of whether a folder is ours is its mode, whether it is a link, and whether its journal parses. An archive can carry a folder with a well-formed journal. The old test used a 0700 folder whose journal said "something else". The planned test uses one holding "lvrestore journal 1" plus a token file, and recovery must leave it alone.

The cause is that we trust evidence stored in the tree we are writing to. I want the proof of ownership somewhere only this user writes: a record under the user's own state folder, kept by TStage::RecordFolder(), which names the destination and the stage. RecoverStages then acts only on stages that a record names for this destination. A record for another destination must stay, so recovery run on Outside returns nothing and the record count stays at one. I also drop undo entirely. Each replacement is already a rename, so every file is whole at any moment, and a crash leaves a mix of old and new. Recovery only deletes the run's own temporaries: the stage, a half-written SafeFile temp like "fresh.txt", and the name reservations it made. Rolling back from a journal would need identities, limits and parsing I no longer want to keep. The report changes to match: "An unfinished restore into … was cleaned up", plus a line that each file is either as it was or as restored.

I need to pin down some edge cases. A stopped batch (ECANCELED) still puts everything back while the process is alive. That holds unless another program saved over a replaced file. In that case the editor's file stays and the replaced one is kept in the stage, named in Kept. Those kept stages must survive a later recovery because no record names them. The test counts two such stages, each with one entry, after both stick passes. On a stick, SimulateCaseFolding stands in for a filesystem where names cannot be swapped in one step and a copy of the old file is kept during the rename. Both the stop path and the crash path must behave the same there. A reservation the run could not make, because "a/empty" belongs to the user, must not be touched. A reservation made just as the run died, forced by the commit probe, must be cleaned up.

The fixture needs a TempHome so that records go to a private home and tests do not see each other's records. Records() lists that folder. Other files change too. The core file loses the journal head, the identity text helpers and the journal limit, and gains a record head, a record limit and real-path helpers through /proc/self/fd so it can compare destinations. The messages in the restore reporting get rewritten. The benchmark test stops looking for ".lvold-" files and journal lines. It instead checks that each file ends old or new and that no stage remains.

The crash test should assert the following. After death there is exactly one record. Recovery returns one entry and leaves no records, and a second recovery finds nothing. "a/old1" stays "new 1", "a/old2" stays "old 2", and "made/new3" stays. "a" lists exactly what it did before. The destination lists its original entries plus ".x" and "made". The lookalike folders, the link and Outside stay unchanged.

The still-running test keeps its pipe handshake without NotePlacing. It should assert that a live run is left alone. Once that run ends, recovery on Root reports Destination equal to Root->Path() and clears both the stage folders and the record.